At start-up the program loads all launcher items before its first window appears, so the window shows up late. The window should paint first and the items should load just after. The settings file should still be read once, and start-up's writes should still reach it together.

Right now loadStartupState holds an INICont::Batch for the whole function. That batch keeps the reads to one look at the file and sends the version stamp and "firststartup" out in one go. loadItems(AppConfig.maxicon) runs inside that scope, in the middle of the other reads, before any window exists. I can't simply move loadItems out after the scoped batch. It would then read the file on its own, and anything it writes would land in a separate write. So I'm splitting the batch across two calls. loadStartupState calls INICont::settingsFile().beginBatch(), which needs the ProfileFile.h include. A new finishStartup loads the items and then calls endBatch(). Main connects finishStartup to the window's firstPainted signal.

The open batch now spans the first paint. Anything that touches settings before then should see the batched state; that still needs a look. If the window never paints, the writes are probably never flushed. The tests must call finishStartup after each loadStartupState, because the file only gets written when the batch ends. They should check that the version stamp, firststartup and the damaged-file defaults come out as before.